When a run tick is cut short by a step budget and finished later, the later part does not step the way an uncut tick does. With the instruction history switched on, the finished part leaves no history entries, so the history ends up different from an uncut tick's. A tick finished later should leave exactly the same history entries, address and words, as one run in a single go.

OnRunTimer picks the step function each time. It uses TickStep if the driver set one, HistoryStep when HistoryOn is set, and CpuStep otherwise. FinishRunTick makes its own choice and has only two cases, TickStep or CpuStep. So the steps owed after a budget cut skip HistoryStep, and the history misses entries. I'll move the three-way choice into one templated helper, WithTickStep, and have both OnRunTimer and FinishRunTick call it. Then no part of a tick can pick its step differently again. I could add the missing branch to FinishRunTick, but that would leave two copies of the same choice to drift apart. Nearby, BeginPast should probably hand the past timeline TickStepsLeft rather than 0, so that going back to a loaded state that has a cut tick owes those steps again.

The test sets HistoryOn, clears the history, and runs one uncut tick through OnRunTimer, expecting 400 entries. It then resets with SetUp, sets StepBudget to 150, and runs the timer. That should leave TickStepsLeft at 250. After that it calls FinishRunTick and checks that StepsTaken is 400 and that every entry's address and words match the uncut run. At the end it restores HistoryOn and zeroes TickStepsLeft so later tests start clean.